After a post fails partway through its writes, the table has to stay usable. If the disk is still refusing writes, cancel should still return the table to browse, show what the file really holds, and allow moving, sorting and filtering. If the caller closes the table instead of cancelling, an append that was reported as failed must not appear when the table is reopened. Separately, level 7 tables need their binary number fields to be writable, to survive a reopen and to filter correctly. These fields are long, autoincrement, timestamp and double, and without this level 7 files cannot really be edited.

The existing post tests cut a post off after a chosen number of writes, using the write budget on `MemoryFileSystem`. They then retry or cancel with the disk accepting writes again, and in that setting the table comes back sound. Two situations are still untested. In the first, the disk keeps refusing while the user cancels. Any attempt by `cancel()` to rewrite or roll back would throw there and could leave the table stuck in edit or insert state. In the second, the caller skips `cancel()` and goes straight to `close()`. Whatever close does with the pending, half-posted record decides whether a "failed" append turns up later. The engine and `Table` code for both paths still need a look before I touch them.

For the first case I run both edit and insert on the last record with budgets from 0 to 7. A budget that lets the post finish means there is nothing to test, so I skip it. After a failure I set the budget to 0 so that every write is refused, then cancel. I expect no throw and `TableState::Browse`. The record on screen has to match what the file holds, so I compare `asString` with `asStringOf(recNo())`. That comparison only makes sense when there is a current record: a cut-off insert can leave `recNo()` at 0, and I guard for it. After that, `first`, `next`, switching the index to `ID_CD` and turning a filter on and off must all work without writing. Finally I lift the budget, close, reopen through `TableEngine`, and require `check()` to report no faults. That catches a cancel which only looks fine in memory.

For the second case the danger is a test that passes without ever reaching the interesting state. After each failure I take a snapshot of the file system and open it read-only. If it already holds more than the 5 sample films, the record went live before the failure. I count those budgets and require at least one of them. Then the real check: close, reopen, expect exactly 5 records and no title "Aaa nowy". Close therefore has to drop, or undo, a record the caller was told had failed, and not keep it just because the bytes reached the file.

Level 7 is a separate gap. The fixture already has long, autoincrement and timestamp fields. The test edits Rocket Raccoon and gives those fields a negative long, a timestamp string and an explicit autoincrement value. The filter `INTEGER=2` must then drop the record from the view, and after a reopen the values must read back unchanged.

Invalid input has to be refused with `FieldError`. A fraction or a value beyond 32 bits must be rejected for the long field, and non-numeric text such as "jutro" for the timestamp. An insert that leaves the autoincrement blank must take the table's next number, which for this fixture is 3.

Doubles need a table of their own, built with `TableEngine::create` at level 7 with a 'O' field. It gets values -2.5, 1e+20, 0.125 and a blank. Filtering has to match -2.5 and 0.125 exactly and treat the blank as 0. Setting an integer through `setInteger` has to read back as "7", with no trailing decimals. These expectations set the formatting of doubles on read as well as their storage.